The link-failure notice and the resync after a recovered link reach the status-message stack, the language table and the forced-notification switch through their own link hooks. These hooks only repeat what the framework already provides. The tests fake them with "<key>" strings, made-up message ids and a raw style number, so they never check the real notice text, the real message stack or the real notification flag. The link code should use the framework's own language, status-message and notification services. Its tests should watch the real stack and flag, so they catch what a user would actually see.

Today ReportCommFailure starts a timer on the first failure. Once the failure has lasted at least CommFailureNoticeDelayMs, and no notice is shown yet, it pushes one through LinkHooks.PushHint. The text comes from LinkHooks.LangText("CommunicationErr") followed by the caller's suffix, with timeout 0, keep set to true, and a local WarningStyle constant of 1. The returned id goes into an int that uses -1 to mean "none". ClearCommFailure resets the timer and, if a notice was shown, removes it through LinkHooks.RemoveHint. ResyncAfterLinkRecovery holds a small guard object that calls LinkHooks.SetForceNotify(true) and then false around registering commands, updating the help caption, applying settings and updating the option buttons.

The trouble is that LangText, PushHint, RemoveHint and SetForceNotify are only indirections over services the framework already has. Because they are hooks, the tests replace them. The fixture invents ids starting at 71, checks the style as the integer 1, and never touches the real language table. The -1 sentinel also doesn't fit a message stack whose ids are unsigned. The honest fix is to call GetLangStr, PushHint and RemoveHint from the framework's hint stack, and to set the ForceNotify flag directly. The id then becomes an optional<uint32_t>, and the style and keep arguments become THintStyle::Warning and THintKeep::Keep. I keep the hooks that really lead into the UI layer, such as ResyncTrigger, RefreshAcqSettings and ApplyAllSettings. Wiring those up is the application's business, unlike these four. Whether the four hook members can be deleted from LinkHooks, and who sets them today, still needs a look.

The same reasoning applies to command_link. OpenTcpInstrument's splash texts should come from GetLangStr. The local Upper helper can go in favour of the framework's UpperAscii. IsTimeoutReply can compare with SameTextAscii against the timeout reply text instead of upper-casing a copy. The identity tests then expect the real option and caption strings, such as "Sampling Oscilloscope" and "Generators", instead of bracketed keys.

For the tests, the fixture installs a real hint stack on the fake clock in SetUp and uninstalls it in TearDown, so no stack leaks into other tests. A helper reads the stack's entries. For each entry it checks that the timeout is below 1, that keep is Keep and that the style is Warning, and it returns the texts. The expected text is computed from GetLangStr("CommunicationErr"), not hard-coded.

The edge cases I want pinned down start with the boundary. Nothing appears at one millisecond short of the delay, and exactly one notice appears at the delay, even after further failures a minute later. Clearing empties the stack, and a second clear does nothing harmful. A fresh failure after a clear counts its delay anew, so I check both sides of the boundary there too, not just the far side. A short failure that clears before the delay shows nothing. A failed start still carries its " on start" suffix.

For the resync, the test can't observe a hook call for "force on/off" any more. Instead, the register hook records whether ForceNotify is set at the moment it runs, and afterwards ForceNotify must be false again. When ApplyAllSettings throws, the exception must still escape and ForceNotify must still end up false, which the guard's destructor ensures.